Three failure paths of the game binary have no end-to-end tests. When no window can be opened, the game should print exactly one line with SDL's reason and exit with status 1. An oversized ball picture should be refused at once with its path and size, not allowed to exhaust memory while start-up turns it through 360 angles. SIGTERM and SIGINT should stop the game through its normal shut-down, leaving the status a shell expects for that signal and nothing on stderr. Each of these should be pinned down by running the built game, so it cannot quietly regress.

The shell tests already run a copy of the built game from a scratch folder. A `prepare` command lays out its data first, then the game runs with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy under `timeout 20`, with stderr captured to a file. That suits missing-file checks, but there is no way to change the environment for one run or to wrap the game in another command. The window and signal tests need both, so I'm adding a third argument, `run`, that defaults to empty and goes between the dummy drivers and `timeout`. An assignment placed there comes later on the command line, so I expect it to override the dummy video driver. A command placed there gets `timeout 20` and the game's path as its final arguments.

Every run needs a complete data folder. Otherwise the game stops at the data check before it reaches the window or the pictures. The copy runs in a mkdtemp folder, so a small helper builds a `cp -r` of the `filut` folder found under the test's working directory, taken from getcwd. The picture cases then overwrite single files in that copy.

For the window case I loop over three environments: a driver name that does not exist, x11 pointed at a display that is probably absent (:4095), and x11 with an empty DISPLAY. Each must give status 1. Stderr must begin with "chainball: cannot open a window", and its only newline must be its last character, so SDL's reason cannot spill onto a second line.

The ball-picture test covers both places a picture can be refused. First, printf writes a bare PNG header: the signature, then IHDR with a big-endian width and height of 1600 at offsets 16 and 20. That file is truncated and could not be decoded, so a message naming "1600 x 1600" and the 128 x 128 limit proves the game checked the header before decoding. Second, I save a 200 x 200 surface as a BMP into a scratch_dir and copy it over a `.png` name. SDL_image will probably still decode it by content. Because it is no PNG, the size check has to happen after decoding, and the message must still name the file and "200 x 200 pixels" on a single line. I reuse `err` across the two runs, so I still need to confirm that run_game_copy replaces its contents instead of appending to them.

The signal test is the most delicate. The wrapper is `sh -c` with a background subshell that sleeps for a second and then sends the chosen signal to `$$`, while the shell itself at once runs `exec "$@"`. Because of the exec, `$$` becomes the pid of `timeout`. `timeout` forwards TERM or INT to the game, and I rely on it to report a child killed by a signal so the calling shell sees 128 plus the signal number. The game must therefore shut down normally and then end by that same signal, not with some chosen exit code. Stderr must be empty. The one-second delay should let the game install its handlers first. If the game hangs, `timeout 20` bounds the run.

Finally, the `parse` helper's inline loop that reads its tmpfiles back is replaced by the shared `read_back` in the harness, which also flushes first. The simulator tests use the same helper now, so the copies of that loop in both places go away.